A host's direct-buffer requests can change the client's configuration and stream state at the same moment as the hub's callbacks start or stop that client on its period. Buffer lists, buffer size, format, START and STOP can therefore overlap and leave the client in a mixed state. A list that arrives while streaming stops the client, changes its halves and restarts it. If that restart is refused, the client stays stopped without a clear report. Every request, in every device state, should either fail or be served completely, and nothing outside the halves it was given may be touched.

Today, when `LockBuffers` gets a list while a hub client exists, it stops the client if it is active and drains delivery with `LockDelivery`/`UnlockDelivery`. It then shortens `framesPerHalf_`, nulls each address before it locks and maps the new MDL, sets the buffer flag, reconfigures the hub client if the length changed, and restarts it. It ORs `kDirectStatusRestarted` into the status only when `StartClient` succeeds. Only `requestMutex_` covers this, and that serialises the host's own requests. The hub runs `StartClient` and `StopClient` from its callbacks on its own period, so nothing orders a request's stop–change–start against the hub's own start or stop. The addresses are also torn down one by one while the MDLs are still being built. Buffer-size changes through `UseBufferSize`, format changes and START/STOP have the same exposure.

I want one spin lock, `configLock_`, that every change of halves, length, blocks, format, buffer size and stream state is made under, from the request side and the hub's callbacks alike. Functions that expect the lock are named ...Locked. Making `requestMutex_` cover the callbacks is not an option: the hub calls them on its period, where a mutex cannot be waited on. So the lock has to be a spin lock. That fixes the order in the header comment: the hub's list lock, then `configLock_`, then the hub's count lock, the delivery lock, `hubLock_` and `eventLock_`. The control filters' walk may call `OnSampleRate` and `IsActive`, so it comes before `configLock_`. For that reason no device event may be raised, and no hub client added or removed, while `configLock_` is held. Raising the event therefore moves out of `StartClient`/`StopClient` into a `RaiseChanged` that the caller runs once the lock is released. A buffer-size change likewise reports what to announce in a `SizeNotice` and calls `Tell` afterwards, which is why `UseBufferSize` becomes `SetBufferSizeLocked` and `NearestBufferSizeLocked`.

The stop-change-restart pattern gets one home, `RestartAround`. It stops the client, runs the change, and restarts the client if it was active. It returns false when the restart is refused, and the client is then left stopped with no restart flag in its status. START and STOP go through `ChangeStreaming`, so they take the same lock. `IsStreaming` reads the active state under the lock, so it never lands in the middle of a restart. In `LockBuffers` the MDLs are now locked and mapped into locals before the lock is taken, because probing and mapping cannot run at spin-lock level. Only the drain of delivery and the swap of addresses, mask and length happen inside the change.

Edge cases to watch: a list of null pointers that locks nothing still has to be accepted while streaming. A restart refused by the hub must not claim success. A request that arrives in any device state must stop the client through the hub whatever that state is. The constructor must initialise `configLock_`.

Tests should pin down two things. First, a hub that refuses activation makes START fail, and after a refused restart the client is inactive, produces no switch, and its status says nothing of a restart. Second, for each device state, every request either fails or is served. A successful START is then followed by switches, a successful STOP by none, and sizes read back as set, with each half a separate allocation so that any write outside it shows.